Aligning tile bands uses more memory and copying than it needs. Each pair's bands are read, then copied again for the coarse search, the full-resolution refinement, and the outlier calming, even though the caller is finished with them. Memory rises with band size. Peak memory should drop and the needless full-grid copies should stop, while the alignment results stay exactly the same.

Right now coarse_candidates and refine take their bands by const reference, and calmed returns a new plane or pixels built from a const reference. The calming therefore allocates a padded copy of the whole grid plus the result, and every stage matches calmed bands. The caller already moves right into previous_right after use and never reads right[p] or left[p + 1] again after the coarse step. So I'll have these functions take plane and pixels by value. The caller moves its bands in, and calmed can work in place on the copy it owns: calm_grid changes to modify the grid, keeping three rolling rows of keys in place of the padded copy. The caller needs std::move on the arguments and an include of utility.

I prefer by-value over adding rvalue overloads. Callers that still need their band, and the estimate_pair path that keeps const references, can still pass lvalues and pay one copy, which is no worse than today. The in-place calming has edge cases. Rows must be read into the key buffer before being overwritten. The mirrored row -1 is row 1 and row h is row h - 2, and grids narrower or shorter than 2 are left unchanged. A test should check that calmed gives identical values to the old copy-based version on small and edge-sized grids, and that the pairwise alignments do not change.